Saving a large workbook is slow when most of a big sheet's cells are rewritten, as a conversion usually does. Serializing the sheet runs on one core: every row and cell goes through the full path even when a cell holds nothing but a plain value. The store of edits also keeps growing and copying itself as cells are written. Compressing the rewritten part afterwards adds more single-threaded time. Saves of big sheets should get clearly faster. The saved file must read back exactly as before, with every cell in place, and LibreOffice must still open it.

Today `Serialize` walks `rows_` in one loop. Before each row it emits any added rows that sort ahead of it from `added_`. It skips added entries that share the row's number, and when `rows_in_order_` holds it copies the white space and comments between rows from `xml_`. After the loop it emits the remaining added rows and copies the tail up to `sheet_data_close_`. `AppendCell` always scans a cell's children token by token to decide what to keep. `AddEdit` appends to `edits_` and `written_` with no reservation, so a sheet-wide rewrite reallocates both stores many times.

The rows are independent once an order is fixed, so the loop can be split. I'll move its body into a helper, `AppendRows`, that takes a half-open range of rows, the position copying starts from, and the position it copies up to. The added rows that belong to the range are those numbered from `rows_[first].row` up to but not including `rows_[last].row`. For the first range the lower bound is 0, and for the last range the upper bound is `kMaxRows + 1`. Starting the iterator with `lower_bound({from_row, 0})` places each half correctly. The second half's first row equals `from_row`, so the existing skip of same-numbered entries still drops edits folded into that row. I split at `rows_.size() / 2`. The first half copies up to `rows_[middle].begin` and the second half starts there, so the between-row text is neither lost nor doubled. The copy of the tail moves into the helper behind a `copy_until > copied` guard. I still need to check that the guard appends nothing in the `sheet_data_empty_tag_` case, where the old code copied nothing.

I run in parallel only when `rows_in_order_` holds, because the copying between rows depends on byte offsets increasing. I also need `middle > 0`, and `xml_.size() + written_.size()` has to reach `parallel_from_`, since a thread costs more than it saves on a small sheet. If `std::thread` throws `std::system_error`, I catch it and write everything on the calling thread. The worker writes into its own string, reserved at half the spare capacity of `out`, and I append that string after the join. Splitting into more than two pieces would need more joins and bookkeeping. Two threads match what the compression side does.

For cells, most rewritten cells hold only a `<v>` with text and then the closing tag. A string comparison against the cell's span can see that and skip the child loop entirely. I must confirm that skipping gives the same output the loop gives for such a cell. It needs the prefix on both tags, no `<` inside the value, and nothing left after the closing tag.

In `AddEdit`, the first edit reserves about one slot per existing cell in `edits_`. It also reserves a byte estimate for `written_`, capped at 1 << 30. Untouched reserved pages only cost address space. Elsewhere, rewritten parts of at least 1 MB are deflated by us before libzip sees them, and I need to declare `AppendRows` in the header.

The test should build a sheet large enough to cross both thresholds, such as 15000 rows by 20 numeric columns. It should overwrite every odd column with strings, save, reopen, and compare every one of the cells. That catches a lost, doubled or misordered row near the split. When LibreOffice is present, it should also check the first cell, a cell in the middle row, and the last cell.